The DSP plot draws the same filters from several places: the page's zone-change code, the reply handlers for zone tone, high-pass, low-pass and EQ bands, and the literal reply parser. Each one writes its own filter type codes, the 3000 Hz and 200 Hz shelf frequencies, the slot numbers, and the zone, band and preset counts. They agree today, but nothing keeps them in agreement, and one parser uses bare numbers for the filter types. I want one place to decide what each DSP mode draws and the protocol's counts, so the plot stays consistent across these paths.

In the reply handlers file, `showBand`, `zoneTone`, `zoneHighpass` and `zoneLowpass` each build their filter through a local `plot(c, slot, type, frequency, gain)`. That helper wraps the arguments into a `dsp_setting_struct` with casts to `quint16` and `qint8`. The callers supply `biquad::Peaking`, `HighShelf`, `LowShelf`, `HighPass` or `LowPass` themselves. The tone handler hardcodes 3000 and 200 Hz, treble in slot 0 and bass in slot 1. Both pass handlers use slot 0. The file also defines its own `ZoneCount = 16`, `BandCount = 10` and `PresetCount = 10`, plus a `setSlider` wrapper around `silently`. The page's zone-change code repeats all of this with its own lower-case counts, shelf constants, a `peakingBand` helper and a `bypassFrom` loop. The literal parser goes further and writes `{5, ...}`, `{2, 3000, ...}` and `{quint8(high ? 1 : 3), ...}`.

So the cause is duplication. No single piece of code owns the mapping from a DSP mode and its settings to filter slots. The protocol limits are also declared in several places. Changing a shelf frequency or a slot assignment would mean hunting through every copy, and the numeric type codes in the parser are easy to get wrong without anyone noticing.

I am putting the mapping next to the filter types in the `biquad` header. That means the shelf frequencies, `trebleSlot`, `bassSlot` and `passSlot`, and one builder per kind of filter: band, treble, bass, low-pass, high-pass and bypass. I am also adding a `zoneFilters` function that fills all ten slots for a mode, with bypass in the slots the mode does not use. It returns false for a mode outside 0..5. The zone-change code can then replace its switch with one call.

In this file, `plot` shrinks to taking a slot and a ready `dsp_setting_struct`, and every handler calls the matching builder. The counts come from the protocol messages header through `using` declarations, so the names inside the file do not change. I considered keeping `plot`'s old signature and only swapping in the constants. That would still leave each handler choosing a type and pairing it with a frequency, which is exactly what I want owned in one place.

The builders keep the old casts, so an out-of-range gain or frequency truncates exactly as before. The slot layout also stays the same: treble in 0, bass in 1, both pass filters in 0. `showBand` still indexes `eqBandFrequency[band - 1]`, and the early returns when a band slider or label is missing are untouched. The local `setSlider` goes away in favour of `setValueSilently`. The direct `silently` calls become `setSilently`, matching the `editors::setSilently` that the page code now uses. I need to confirm that both names resolve in this file through its existing includes. If `setValueSilently` does not exist yet, it has to be added next to `setSilently`.

The other paths move to the same helpers: the page code and the literal parser in `showBandLiterally` and `literalParse`. The protocol header must export the three counts, and the old constants in each file can then go. Tests should check that each builder returns the expected type, frequency and gain, including the 3000 and 200 Hz shelves. They should also check that `zoneFilters` gives ten peaking bands for modes 1 and 2, and shelves in slots 0 and 1 for mode 3 with bypass elsewhere. For modes 4 and 5 it should give a single pass filter in slot 0, and all bypass for mode 0. It should return false for -1 and 6. Finally, a tone or pass reply should leave the plot with the same filters as before.